The model command rejects `--distance dcj` with "not available yet", so it only writes the breakpoint linear program. Users who want an exact DCJ-indel comparison of two genomes with duplicated genes cannot get a program to hand to a solver. The command should accept `--distance dcj` and write an LP that minimises the DCJ-indel distance. It should take every matching model, including intermediate and `--bounds`, and its output header should describe the model and the program size the way the breakpoint output does. The breakpoint path should behave as before, keeping its model restriction for now.

Right now runModel parses the distance, reads the matching model, and fails at once on Distance::dcj. Then it enforces a breakpoint-only rule: intermediate models and non-empty bounds are rejected. After that it selects the genome pair, builds a MatchingProgram, assembles a header comment from the program's counts and writes it with writeLp. The whole body assumes one kind of program, so DCJ needs its own branch, not a switch at the writer.

The model restriction belongs to the breakpoint program, not to the command. For DCJ, bounds and the intermediate model are valid inputs, so I scope that check to distance == Distance::breakpoint and add "for now" to the message, since it is a temporary limit. I also move the checkedSecond call ahead of readModel so the cheap argument validation runs first. The matching model becomes const because nothing mutates it.

Once the pair is selected, I call model::checkBounds(matchingModel, pair) for both distances. Bounds depend on the actual families in the chosen pair, so this can only run after selectPair. For breakpoint, bounds are already empty by then, so the call should be a no-op there. I'll still check that checkBounds accepts an empty bounds list and each model kind without complaint. Unlike selectPair, it is not wrapped in the inFile handler, so its errors will not carry the input file name. I should decide whether that is acceptable, or wrap it as well.

Each branch builds its own program inside a try that rethrows through inFile, so malformed structures still report the input file. The breakpoint branch keeps its counts line, model line and objective text exactly as before. The DCJ branch calls buildDcjProgram(pair, matchingModel), passing the whole model rather than just the kind, because it needs the bounds. It takes its counts from describeDcjCounts and its model text from describeModel. The pair count in the header is a range, lowerPairs to upperPairs, because with bounds or the intermediate model the number of matched pairs is not fixed. When the two are equal I print a single number. The objective line states the minimised DCJ-indel distance and the number of capping telomeres per genome from program.diagram.telomeres. It keeps the same z_F.I.J convention so readers of either output decode solutions the same way. Writing goes through writeLinearProgram on program.lp. That presumably shares its formatting with writeLp, which I should confirm so both outputs look alike.

Outside this file I need the new header: DcjProgram, buildDcjProgram, describeDcjCounts, writeLinearProgram, and probably describeModel and checkBounds in the matching model unit. The familiesPastIndexLimit warning after the branches still takes only kind. I should check whether it is still right for DCJ with bounds, since the copy indexes come from the same pair.

For tests, I would pin down these behaviours. Breakpoint output for maximum and exemplar should stay as it is today. Breakpoint with intermediate or bounds should fail with the new "for now" message. DCJ should accept all three models and bounds, and bad bounds should be rejected. The DCJ header should show a single pair count when lower equals upper and a range when it does not. Finally, on small genomes, solving the DCJ program should give the known distance, including a case with no duplicates.